When a name picked in the program is not an ordinary file, such as a named pipe, a link to /dev/zero or a device, the program can hang waiting on it, read without end, or write into or replace it. This applies to File Open, recent files, Save As, the qvt.ini options file, listing import, Load Wav and the error.log viewer. Each of these should refuse such a name at once and give "not a regular file" as the reason. The document on screen, its unsaved changes and the recent-files list must stay as they are. An odd qvt.ini should be skipped silently at start-up and left untouched on Exit.

Every place that takes a file name from the user, or from a fixed location like qvt.ini, probably opens it with an ordinary stream and trusts whatever stands there. That is fine for regular files. A FIFO opened for reading blocks until some writer appears, which can be never. A link to /dev/zero opens without complaint and never reaches end-of-file, so a loader that reads to the end spins forever. A device may accept writes. The result is a frozen UI or a clobbered special file, where the user should get a message.

I want a single rule: before reading or writing, the name must resolve to a regular file, or it is refused with the reason "not a regular file". The check has to follow symlinks. A link to /dev/zero looks harmless through lstat, and what matters is its target. It also cannot rely on a plain open followed by a check, because the open itself is what blocks on a pipe. So the open should not wait, probably with a non-blocking flag, and the type check then runs on the opened descriptor. That also closes the gap between checking and opening. I would put this in the shared file-access layer rather than in each menu handler, because import, Load Wav, the text viewer, options loading and the dat open/save paths all need the same behaviour. The exact message each caller builds around the reason still needs checking.

For the main window, the Open path keeps its existing order. The unsaved-changes question comes first, and when it is answered No, "File Open Error" appears with "The file cannot be opened: not a regular file", two line breaks, and the path. After that refusal, s.DatFile, s.DataSaved, the applied-but-unsaved HangTime edit, the editor count and the recent menu must all be unchanged. A failed open must not push the odd name into the recents either. Save As over an existing odd name still asks to overwrite. When that is answered Yes, it must fail with system-error boxes that carry the reason, return false, and leave DataSaved false.

One edge worries me in particular. If saving writes a temporary file and renames it over the target, it would silently replace a pipe with a regular file and report success. The refusal has to happen before any such rename. So the test should assert both that the odd thing is still there afterwards and that nothing blocked.

For qvt.ini the expectation is different, because the user never chose that name. Start-up should show no dialog at all, leave options at their defaults (ComPort stays 0), and not wait. Exit should still succeed but write nothing there, leaving the pipe or link in place.

The tests loop over every odd kind through a shared helper that builds the pipe, the link to /dev/zero and the device at a given path. A watchdog around each action catches a hang without freezing the suite, and a final check confirms the object is still of its odd kind. In this file, one test covers Open and Save As against a dirty document and another covers qvt.ini. Matching tests go alongside for listing import (including the optional RTC and autopatch listings, where the download carries on), for Load Wav, and for the text viewer.